Two places read the stored source (bron) and receptor (ggl) rows of a saved calculation into the Q grid: the CLI report loader and the presentation code behind `getDataForQ`. Each has its own copy of the loop. The copies already differ in small ways, such as how the odour load and its colours are set and whether the grid is cleared first. I want one shared behaviour, so a saved calculation shows the same rows in the report and in the window, and later fixes only have to be made once.

Today `loadSavedCalculation` and `getDataForQ` each walk `berbron` by `BB_By_Fk` and `berggl` by `BG_By_Fk`. Each loop stops when `fkBerekening` no longer matches the calculation id. Both fill `GridqRow` fields in the same way, then call `sortByTypeThenId` and `numberRows`. The drift is in the receptor rows. The CLI path calls `setLoad(row, r.geurbelasting)`. The presentation path assigns `value` itself and picks colours inline: black on white when `limit >= value`, otherwise red on red. I need to check that `setLoad` does the same thing before merging, or the report and the window could colour a row differently. Also, `getDataForQ` clears `gridq` first and the CLI loader does not. I also need to check whether any CLI caller passes in a grid that is already filled.

I am moving the loop into a free function in a new calculation-level header and having both callers call it with the dictionary, the calculation id and the grid. I am not making presentation call into the CLI module, or the other way round, because neither layer should depend on the other. The calculation layer already owns `GridqRow` and the sort and numbering helpers. The shared function should build receptor rows through `setLoad`, so the colour rule lives in one place. It should probably clear the grid itself. Tests should pin down four things: source rows come before receptor rows, each group is ordered by id and numbered, the scan stops at the first record of another calculation, and a receptor whose load exactly equals its limit keeps the normal colours.